When a received DIMSE command has no Command Data Set Type element, the receiver assumes no data set follows and returns the command alone. For C-STORE, C-FIND, C-MOVE and C-GET, a data set normally does follow. If a peer leaves the element out, the data set arrives unexpectedly and the association falls out of step. Those four composite services, requests and responses alike, should be taken to announce a data set when the element is absent, and the N-services should not. The documented behaviour of the receive function should say so.

Today ReceiveDimseMessage returns the bare command in three cases. The first is when NeverCarriesDataSet matches, which covers C-ECHO request and response, C-STORE-RSP and C-CANCEL-RQ. The second is when FindTag finds no CommandDataSetType. The third is when the element equals NO_DATA_SET. The second case is the problem. A missing element is read as "nothing announced" for every command, so a C-STORE-RQ or C-FIND-RQ from a peer that leaves the element out has its data set left unread. The next receive then probably sees a data set where a command belongs and aborts.

I'll put the whole decision in one predicate, AnnouncesDataSet, that takes both the command set and the field. The absent-element default depends on the field, so having the predicate handle only the field and keeping the tag checks inline would split the logic awkwardly. The order matters. The never-carries commands return false first, even when the element is missing, so a C-STORE-RSP still never carries a data set. Next, if the element is absent, I mask off the response bit with field & 0x7FFF. That maps C-FIND-RSP, C-MOVE-RSP and C-GET-RSP onto their requests and makes them announce a data set, while N-services default to none. Otherwise the element's value decides, as before.

The header comment on ReceiveDimseMessage has to describe the new default. Tests should cover C-STORE-RQ and C-FIND-RSP without the element, which must read a following data set. An N-service without the element must not read one, and C-STORE-RSP without it must not either. An explicit NO_DATA_SET on C-STORE-RQ must still mean no data set.